When a folder that is already in a live index is indexed again, its values are stored a second time next to the old entries. Searches then find that folder twice, and values it no longer has stay findable. Re-adding a folder to an index in use should replace what it held before, so each folder is found once. A full rebuild should keep its current speed.

Today storeItems walks the zero-ended value and display lists and calls storeValue for each pair as it goes. Nothing removes entries the folder left in the index earlier. That is fine for RebuildIndexFile, whose new index meets each folder once. It is wrong for the task runner in RunIndexTasks, which writes into an index in use. I want the caller to say which of the two cases it is in, through an Earlier argument with None and TakenOut. Looking up earlier entries on every rebuild would be wasted work. Deciding it inside storeItems by probing storage would be guesswork.

To take the folder out only where it can be, I first need every value's words. So I split the loop. The first pass builds the keyWords and display for each value into a vector. With TakenOut, I gather cellOf for every word and call takeOutFolder with the packedRef. Then I store the words with storeWords, still running doEvents per value when eventsPerValue is set. Last, with TakenOut, comes closeGaps, so no removed record is left behind. One thing still needs a look: takeOutFolder only visits the cells the new values fall under, so it probably will not clear old values whose words moved to other cells. A test should add a folder twice to a live index, search, and expect one hit. A rebuild should give the same result as before.